The command-line exit code is decided today by comparing the dialogue's final message text against the "no answer" string. Any other message becomes a module error. So a clean finish, a user cancel, an interruption or a refused check all end in the wrong code. Once the messages are translated, even "no answer" will stop matching. Scripts need an exit status that reflects what actually became of the transfer, whatever language the messages are in.

Right now exitStatusOfMessage takes a QString and returns NoAnswer only when it equals TransferTexts::kNoAnswer. Everything else becomes ModuleError. Its test checks only those two cases, one of them built through transferErrorMessage. The mapping is tied to user-facing wording. The transfer texts are moving to QCoreApplication::translate, which leaves a string match fragile. It also cannot tell apart outcomes that share no message: Done, Cancelled, Aborted, ChecksRefused and the comparison results. I also want to stop parsing text back into data, as readTransferProgress does with progress strings.

So I map from the structured TransferOutcomeKind the dialogue already ends with, through exitStatusOf(kind). I use an exhaustive switch with no default, so a new kind draws a compiler warning. A fallback to NoAnswer sits after the switch. Done and ComparedSame give Success. ModuleError and StoppedByError give ModuleError. The connection and result failures, including ComparedDifferent and NoListingToCompare, give NoAnswer. NothingToSend, ChecksRefused and Cancelled give UsageOrFile. Aborted gives Interrupted. Callers of the old function probably still need updating to pass the outcome kind rather than its message. The test should list every kind with its expected status in one table. It should compare them through exitCode so that the numeric codes scripts see are what is pinned, and it should stream int(kind) so a failure names the case. The test no longer needs the transfertexts include.